Importing a folder, or filling a slide from its photo, should take the title, alt text, keywords and description from the photo's own details instead of leaving them empty. Those details are stored in mixed encodings: some UTF-8, some Latin-1, some UTF-16 little-endian. Every one must reach the project as proper UTF-8. Bad data must be noticed, not turned into garbled text.

The encoding helpers here cover the UTF-16 to UTF-8 direction with `EncodeLossless`, which takes a `std::u16string_view`. The photo reader probably receives raw byte buffers: UTF-16LE text from Windows-style tags, and strings that may be UTF-8 or plain Latin-1. So I need three byte-level tools. `IsValidUtf8` walks the buffer with the existing `ValidSequence` and fails on the first sequence it rejects. `Latin1ToUtf8` maps each byte straight to its code point through `AppendUtf8`. `Utf16LeToUtf8` decodes pairs of bytes.

I could copy bytes into a `u16string` and call `EncodeLossless`, but that copy adds work. Its lossless handling of lone surrogates is also probably not what I want for metadata. Returning `std::nullopt` lets the caller fall back or drop the field. For that reason the UTF-16 decoder rejects:
- an odd byte count,
- a low surrogate with no high one before it,
- a high surrogate at the end of the buffer,
- a high surrogate followed by anything other than a low surrogate.

A valid pair combines into one code point above 0xFFFF. A byte-order mark or trailing nulls pass through as ordinary code points, so the reader probably has to trim them.

Tests should pin down:
- a surrogate pair becoming four UTF-8 bytes,
- each rejection case above,
- 0xE9 from Latin-1 becoming two bytes,
- an empty input counting as valid UTF-8.